Every transducer decode call (offline TDT/RNNT, buffered streaming, cache-aware streaming chunks) currently rebuilds its predictor and joint step graphs, along with a private CPU backend and thread pool. For short streaming chunks this setup cost recurs on every feed. A session should build these graphs once and reuse them for all its decode runs.

In the cache-aware chunk step, decode_rnnt_stream gets the decoder, the encoder frames, the LSTM state, the last token, the decoded frame count and n_threads. Inside, the per-call TransducerRun builds its own PredictorGraph and JointGraph, and the predictor graph builds a CPU backend with a threadpool sized from n_threads. All of that is thrown away when the call returns. The other callers (encode_and_decode and decode_encoder_output) work the same way, so each streaming chunk pays for graph and backend setup.

The plan is for the session to own the graphs and for every decode entry point to take a pointer to them. If a caller passes null, the run falls back to graphs of its own, so callers that keep nothing still work. Here I only need to pass &session.decoder_graphs as the new last argument. Decode still runs before any state is committed, so a failed decode leaves the caches and counters where they were. A test should check that repeated chunk feeds produce the same tokens as before, and that a failed decode can be retried.